When I compare two versions of a register page, the lines that exist in only one version are listed with all of mine first and all of theirs after. When I take lines from both, the merged page can end up out of date order, for example a later purchase of mine above an earlier one of theirs, and I have to fix it by hand.

Within each stretch of differing lines, the lines should be listed by date, with mine first when dates are equal. An undated line should stay under the line above it. If a line in the stretch has no date to go by, keep the present order. Dates must be read the way the register's locale writes them.

Right now `compare` walks both sides, anchors on lines that are alike, and calls `differences` for each stretch between anchors. That function pairs up lines where one is the other changed. Mine's leftover lines are appended as it goes, and theirs' leftovers are appended at the end as `Kind::OnlyTheirs`. So inside a stretch the order is always mine, then theirs. The merge follows row order, which is why a page merged from both sides comes out out of date order. The anchors are fine as they are. Only the order inside a stretch needs to change.

I'll reorder each stretch after it is built. I keep the index of the first row the stretch adds. For each row I read its date from the side it comes from: a changed or mine-only row uses mine's line, and a theirs-only row uses theirs. Then I stable-sort on date, putting mine first on equal dates. I'm not sorting the whole page. The alike lines are fixed points both sides agree on, and moving rows across them would break the pairing the merge relies on. Stable sorting also keeps a changed pair and any equal-dated lines in their current relative order.

Dates are the awkward part. Register text like 12/3/26 is ambiguous without a locale, so `compare` has to take a `QLocale` and pass it down to `differences`. There the text can go through `Dates::fromRegisterText` with `Clock::today()`, which is probably needed for short years. That changes the signature. `CompareWindow::start` already holds the locale and passes it, and every test call passes `English`. Any other callers of `compare` still need a look.

For an undated line, I carry forward the last valid date read earlier in the same stretch, so a line like a tip stays under the purchase above it. The carried date starts empty in each stretch. If the first line of a stretch is undated, nothing can be carried into it. I could borrow the date of the anchor line before the stretch, but that gets subtle and guesses at the user's intent. Instead, if any key in the stretch is still without a date, I leave the whole stretch as it stands. A partial sort around an unplaceable line would be worse than no sort.

The tests should pin each behaviour. With mine adding gas and theirs adding food, the kinds should read SSTM, and taking both should give Salary, Rent, Groceries, Gas. That shows theirs can now come first when its date is earlier. Adding an undated "Tip" after mine's gas should give SSTMM, with Tip kept right after Gas. Putting the undated Tip before gas on mine, as the first line of the stretch, should leave SSMMT. The balances check that the merged amounts still add up: 2124.9 and 2122.9.

The existing cases must keep passing. "each added one, both taken" expects SSMT with mine's food ahead of theirs' gas, which fits date order as long as food is the earlier date. `tooManyLinesDoNotFit` still expects thirty S followed by MT against theirs dated 12/2/26. I need to check the date of mine's extra line there, because if that line is dated later, the new ordering would flip it to TM. The opening balance and header rows are outside any stretch, so they are unaffected.